The replay, profile and options files each carry their own copy of the little-endian integer/float packing code, and each one writes its file atomically in its own way. Replays also have their own thin wrapper around the shared mixing hash, and the options file has another. The duplication makes it easy for one format to drift or for one save path to handle failures differently. Byte-level encoding and the write-beside-then-rename save should each live in one shared place. Every file format must stay byte-for-byte identical, and a failed save must still keep the old file.

The replay file now packs its header with file-local put32/get32/putf/getf helpers. Every field is written at a fixed offset: size at 6, name at 10, date at 42, results at 74, ccc at 94, jc at 114, settings at 134, comment at 162, checksum at 204, tc_posts at 208 and the time-check samples from 212. save_replay writes to target + ".tmp", then fflushes, fcloses and renames it over the target, and removes the temp file on failure. The profile code has its own Cursor struct for the same work, and the options code has put_i32/get_i32. replay_wang_hash and records_mix_hash both just forward to wang_hash.

Reading the offsets shows the header is strictly sequential. Each field starts where the previous one ends, with no gaps. Because of that, the offset arithmetic can be replaced by a cursor that reads and writes in order. I'll use a shared LeReader/LeWriter that is bounded by the buffer size (REPLAY_HEADER_BYTES for the header). I considered keeping the offset constants and using a shared le_get/le_put with explicit positions. That keeps the layout visible, but it also keeps the duplication that lets encode and decode drift apart. With a sequential cursor, the order of the calls is the layout. I'll keep the offsets in a comment so the file format stays documented. I'll keep OFF_SIZE and OFF_NAME as constants, because other code in the file probably still indexes them directly, and that needs a check.

get_replay_property only reads PROPERTY_BYTES (154) of the header, up to gravity. Its reader must therefore be bounded to 154 and not the full header size. decode_results_and_settings should take the reader by reference, so that decode_header can continue from where it stopped: rejump, random_seed, comment, checksum, tc_posts, then five floats per slot. The arithmetic checks out. 134 plus five settings ints is 154, and two more ints take us to the comment at 162. The one remaining per-record write in save_replay uses le_put_i32 directly, because each record is a separate 5-byte slot and a cursor adds nothing there.

For saving, save_bytes_atomically takes over the temp-write-rename sequence. It reports whether the temp file could not be created, whether the save succeeded, or whether it failed after creation. The existing log messages stay as they are: "failed to create" names the temp path, which I get from atomic_temp_path, and "failed to write" names the target. The helper must remove the temp file itself on failure. That is the property the old code had, and it must not be lost.

The wrapper hashes go away and callers use wang_hash directly. calc_replay_checksum's result must not change, since stored replays carry that checksum. Any external caller of replay_wang_hash or records_mix_hash needs updating, and I still need to search for them. In the profile code, Writer and Reader now derive from LeWriter and LeReader. Reader's skip needs checking: either LeReader provides a skip of its own, or walk's skip calls must still resolve for the reader. The profile code no longer needs fcntl.h once its save goes through the shared helper, though its save path still needs looking at.

Tests should pin two things. First, that encode_header followed by decode_header round-trips, and that the bytes land at the documented offsets, ideally compared against a known-good header, so any byte shift shows up. Second, that each atomic-save form (stdio, raw bytes, packfile) replaces the file on success, and that on refusal or write failure the old contents survive and no .tmp file is left behind. Only the callback forms can be made to refuse on purpose.